When a written chemical or house record cannot be read back, the dialog has no stored record to base the next change on. Another program's later edit then goes unnoticed, and it gets overwritten. Also, an empty stored field should count as different from anything typed into its box, not as never different.

Today, when `done` reports a write that could not be read back, `ReloadAfterOperation` returns `WrittenEntries` with an empty record. The dialog then keeps no base for its next CHANGE, so a change another program makes in the meantime cannot be caught. The write path can now hand back the record as it stored it, kept in `OperationDone::stored`. When it is there, I return it as `loaded` with `WrittenEntries`. If no stored record arrives, the result stays as before. I return the stored row rather than trying a second read, because that read is the very one that just failed.

The dialogs also compare entries against stored numbers in their own ways. The house lambda treated a valueless field as never differing. I add `EntryEqualsStored`: with a value, it compares `Val(text)` exactly; without one, only an empty box matches, so even a typed "0" differs. Tests should cover a failed read-back followed by a foreign change being refused, and a "0" typed into an empty field counting as a difference.